The engine has to keep reading its input while it searches, so that it can hear commands mid-search. That means a second thread will be printing alongside the search thread. Today the output routine gives no guarantee when two threads write at once, so lines can interleave. The existing thread helper also assumes a thread that gets joined, but a reader thread blocked on input can never be joined cleanly.

What is needed: every printed line stays whole even when printed from several threads. There must also be a way to start a thread that runs until the process ends and is never waited for.

Right now print_line does a vfprintf and an fflush on stdout, with no lock between calls. InputThread wraps a heap-allocated std::thread and joins it in its destructor. For an xboard reader that sits in getc on stdin, a join at exit may wait forever, because nothing wakes the blocked read. So I'm dropping the join model. I'll replace the class with start_background_thread, which creates a std::thread and detaches it. It returns false if construction throws system_error or bad_alloc, the same two failures the old start caught. The reader's queue is already leaked on purpose for the same reason.

For print_line I take a lock_guard on a mutex for the whole call, from the format through the flush, so one call's text never mixes with another's. The mutex is allocated with new and never freed. If it were a plain static, a detached thread could lock it after static destruction at process exit. The header comment needs updating to state the per-call guarantee, and the class declaration goes away. Every user of InputThread (probably the input code) has to move to the new function. A test should print from two threads concurrently and check that every output line arrives intact. It should also check that the program exits promptly while the reader is still blocked on input.